The app delegate takes its settings, event bus and network manager as nullable pointers, even though it requires all three and they outlive it. This forces null checks everywhere and lets a missing dependency fail silently. The wanted outcome is that these three can no longer be absent, while the appearance stays optional.

Today AppDelegate stores Settings, AppEvents and QNetworkAccessManager as QPointer members. The code around them behaves as if they might be null. In applicationDidFinishLaunching the event observers are connected only if m_events is set, and showAskDialog posts askDialogDidOpen only under the same check. If an events object were missing, the Quick Ask bar would quietly never reset. The header comment already says all four must outlive the delegate, so guarding against null or late destruction adds noise without protecting anything real. I'll take the three required dependencies by reference and store them as references. SystemAppearance stays a nullable QPointer, because the comment says it may be null.

AskDialogModel is moving to references for the same objects, so the delegate can pass its members straight through. The model's "events may be null" path goes away with that. AskDialogView and AskBackdropPanel still take a Settings pointer, so those call sites need &m_settings. The observer connects and postAskDialogDidOpen become unconditional. Whoever constructs AppDelegate must now pass objects instead of pointers, and I still need to check those callers. A test should confirm that opening the ask dialog always emits askDialogDidOpen and that the delegate reacts to openAskDialog once launching has finished.